`quorvex-cli bench --compare` only takes a saved-result file. A machine report written by `quorvex-cli report --format json` already holds the benchmark sessions of that machine in its Benchmarks list. Today the command can't use it, so someone who kept only the report has nothing to compare a new run against. `--compare` should accept such a report and treat each of its sessions like a saved result, with its label in the comparison table. A report with no benchmark sessions should stop with a clear usage error that names the file.

The bench command reads every `--compare` path as one saved result. The library's `parseSavedResult` checks that Schema is "quorvex-bench-result" and that SchemaVersion is readable, then reads the rest. A report has Schema "quorvex-report" and its sessions sit under Benchmarks, so today it is refused with "is not a saved result". The sessions inside are the same JSON objects a `--save` writes, so nothing stops them from being used except that outer check.

I could teach the command to sniff the Schema key and unwrap the report itself. I'd rather keep format knowledge in the results library. It gets a companion to `parseSavedResult` that returns a vector of results: one for a saved-result file, and each session of a report, perhaps none. The JSON document handling moves into a shared helper, and the version check becomes a `checkVersion` used for both schemas. `FormatError` messages get prefixed with the reader's path, so a fault inside a report session should say which entry it is in, probably as something like Benchmarks[0].Runs rather than a bare key. The command then only asks for "the results in this file" and loops over them.

The empty case needs a decision. A report of a machine that never ran a benchmark is well-formed, but comparing against nothing is useless and would silently drop the comparison. So the command refuses it with status 2 and "quorvex-cli bench: '<path>' holds no benchmark result". That matches the other compare-file problems, which stop before measuring. Reports may also mix cpu and mem sessions. How the command treats a session of the other benchmark still needs a look against the existing "holds a mem result, not cpu" rule. The new test only pins a report with a single mem session and a report with none.

Nearby, the library's `FileExistsError` text is losing its "--force replaces it" hint, since that is command-line advice. The command has to add the hint itself, because the saving test here still expects the full message. That expectation must stay exactly as it is.

The new test saves a mem run with the label "in a report" and reads the file back with `readSmallFile`. It wraps that text in a report object with Schema "quorvex-report", SchemaVersion 1, an empty Processor and a Benchmarks array holding the session. Comparing against it must succeed, and some output line must start with "  in a report ", which shows the session's label reached the table. A second report with an empty Benchmarks array must give status 2 and the exact error above. Building the report from a real saved file avoids hand-writing a session that could drift from what `--save` produces.

While editing this file I also bring it in line with the formatter. The long `EXPECT_EQ` messages, the `find_if` lambda, the `writeFileAtomically` call and the rows of the unusable-files table get wrapped. The usage-error rows get packed two per line, and the FakeTree include moves after the results include in alphabetical order. These are layout changes only; the tests' meaning does not move. The results library's own tests get the same treatment.